The realtime tests for the audio callback skip the first few blocks after every prepare. Those blocks are exactly where a buffer that has to grow would allocate, because a host like JUCE's standalone player does not reserve its buffers ahead of time. A regression there would pass unnoticed. The key-release test also leaves its playing blocks and its chord block unchecked. Every block these tests run, including the first ones after a prepare, should be checked for allocations and locks, and any failure should say which phase and sample rate it came from.

Right now `warmUp` in `RealtimeRig` sends four blocks of `maxBlock` samples after each prepare, with any given MIDI input only in the first one. It throws away the `AllocationCounts` that `block` returns. Its comment says this is on purpose, so that both buffers of the host/processor swap grow to their reserved size before counting starts. The trouble is that this assumes a host that reserves. JUCE's standalone player does not, so in real use those first blocks run on the audio thread with whatever growth they need, and they are the ones most likely to allocate.

So I want `warmUp` to count its blocks like any other. It will add up allocations, deallocations and locks over its four blocks and return the sum as `AllocationCounts`, with the same shape `block` gives back. The callers can then hand that sum to `tally.add` as they do for other blocks. I considered counting inside the loop and asserting right there. Returning the sum is better because the tally already reports failures by label, rate and block size, and the results stay in one place. I'll label these blocks "first blocks" and pass `maxBlock` as the size, since every warm-up block has that size. I'll also rewrite the comment so it says why these blocks are counted, not why they were skipped.

The callers to update are the sequencer-playback test, the orchestrator-with-arpeggiators test and the key-release test. In the key-release test the problem is bigger: the 40 `blockSizes` blocks after each chord and the chord block sent while the editor holds the engine are not counted either. I'll tally those as "playing" and "chord". The playing blocks cycle through sizes, so no single size fits, and I'll pass 0 for the size there. The chord block is `maxBlock`.

This also has to hold against the engine work going on at the same time. `prepare` now ends notes from the message thread and owes note-offs to the host, and these are flushed into the block output. That flush writes into the block's MIDI buffer at offset 0. On the first block after a prepare, a host buffer that has not been reserved could grow there. That is exactly the case the newly counted blocks will catch. If it fires, the fix belongs in the processor's buffer reservation, not in going back to uncounted warm-up.

What the tests should pin down is that the first blocks after each prepare, at every sample rate in `sampleRates`, report zero allocations, deallocations and locks. That has to hold with MIDI input in the first block too: the controller input, the held chord that starts the transport, and the key chord. The other assertions stay as they are: `isPlaying` after warm-up and active notes after playing.